Several test files each find the window's calibration dialog on their own: two use inline loops over the top-level widgets, and one has its own local helper. This lookup should be shared in one place, so that every test finds the dialog the same way and a change to the lookup happens only once.

Right now one test file has a file-local calibrationDialog() that walks QApplication::topLevelWidgets() and returns the first DialogCalibrate it finds. Two other tests repeat that walk inline, and their loops keep the last match instead of the first. With a single dialog the result is the same, but the copies can drift apart. I'll move the helper into the shared session-checks helpers next to connectionLabel(). The header gets a forward declaration of DialogCalibrate and a comment saying the helper returns null if no window has been built yet. The source file needs dialogcalibrate.h and QApplication.

Each caller then replaces its loop with one call. The local copy goes away, and so does the QApplication include in the files that no longer use it. The callers already QVERIFY the pointer, so a null result still fails the test clearly. No new test is needed: the existing calibration tests should keep passing unchanged.